The web download tests cover hostile servers (endless bodies, bombs, slow drips, over-long transfers), but none covers a server that sends its response headers and then never sends a single body byte. That server should be given up on under the minimum-rate rule, with the same message as a slow drip and nothing left behind. Without a test, a hang or a wrong diagnosis could go unnoticed.

The hostile-server test registers several endpoints on the shared server (the endless body, the bomb, a 401 login) and runs a table of cases. Each case gives a URL, a settings object, the expected error text and a time bound. The "drip under the rate" case already expects "the server sent less than 100 bytes a second over 1 s (--min-rate)" within 4s under briskServers. A drip still calls the write callback now and then. A server that answers and then goes silent never reaches the write callback at all. Whether the rate check still fires then, or only runs when body data arrives, is what I want to pin down. The download code's rate check probably needs a look if this case fails.

I will add a "/stall.swf" route with a chunked content provider that sleeps 50ms, writes nothing, and keeps the connection open while stopEndless is unset and the sink is writable. This reuses the flag the endless route uses, so teardown can release it. The new table row uses briskServers with the same min-rate message and the same 4s bound as the drip. The test already checks that nothing is left behind, so it needs no new checks.